The `listedAny` expression in `ResetTransaction::apply` is wrapped in a way that does not match the project's formatter output. The wrapped expression should be laid out the way the formatter would emit it, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In `ResetTransaction::apply`, `listedAny` is true when `m_plan.listed` or `m_plan.hardReset` is non-empty, or when `m_plan.cookieStoreFile` holds a value. It feeds the check that another run already took everything while this one waited for the lock. The logic is fine. Only the layout is off: the declaration keeps the first two terms on the `=` line and wraps the cookie-store term under them. The formatter would probably break right after `=` and put the whole three-term disjunction on one indented continuation line, since that fits the column limit.

I am only reflowing whitespace. I keep the operands, their order and the short-circuit `||` exactly as they are, so evaluation is identical. I am not splitting it into separate booleans, even though that might read better, because that goes beyond a formatting fix. No test needs to change. Existing coverage of the "nothing left to reset" path already pins the behaviour. Running the formatter check on the file should then pass.